Every copy of a Bitmap duplicates all of its pixels at once. The editor keeps a working picture, an undo picture, a render result and a display picture, so a single image is held in memory about four times, and each copy also costs a full memcpy. Copies should share their pixels until one side is actually written, whatever way it is written: pixel setters, row or raw-buffer access, fills, stretching, recreating or resizing, and multi-threaded band passes. The side that is not written must keep the picture exactly as it was.

Today Bitmap holds its pixels in a unique_ptr with a free() deleter. The copy constructor allocates and memcpys, and copy assignment reallocates when the byte count differs and then memcpys. That copying is correct, but every copy costs a full buffer. Most copies are never written, and the undo and display copies are mostly only read, so I want copy-on-write. The owner becomes a shared_ptr<uint8_t[]> whose deleter calls free(). A copy adopts the same owner and marks both sides as shared. Every route to a writable pointer goes through Own(), which detaches first. That covers the non-const ScanLine and Bits, and the drawing calls if they reach the pixels through those. The const accessors never detach. Because of that, the const RowsOf overload has to stop const_casting its way into the non-const Bits, or a read would silently unshare the bitmap.

Threads make this harder. ForEachBand can run several bands on one bitmap, and each band may be the first to call ScanLine. A per-bitmap flag check alone would race. So pixels_ becomes an atomic pointer that bands can read without a lock, alongside an atomic shared_ flag. Detach takes a single static mutex, checks the flag again, copies only if use_count() is above one, and then clears the flag. I choose one global lock over a mutex per bitmap because that keeps Bitmap movable, and a detach happens at most once per written copy. Moves carry the other side's shared_ state and leave the source empty. The header also has to document one limit: a row pointer fetched before a copy is taken must not be written afterwards.

The test should copy a Coordinates picture and write either the original or the copy, using each path in turn: SetPixel, ScanLine, Bits, FillRect, StretchDraw, Recreate plus Fill, SetSize, and a multi-threaded band pass. A new SharesPixelsWith query lets it check that the two share before the write and not after. It should also check that the side left alone still matches a fresh picture and the written side does not.